The line simulator can only disturb replies as a stream: it can mute, split, merge, drop every Nth reply, or stay silent. There is no way to hit one particular exchange. I want options that pick replies by the request they answer: read of block B of program P, a name, a logo slice, a command code, or all. A picked reply can be left out, held back by some milliseconds, or made wrong, for example by naming another block or program or coming as if from another processor. In each case the processor still does the work.

I also want `--answer-only` to make a processor come online and then stop answering. The help text should say how programs get seeded. Lock frames still leak the password's sum through their logged checksum, and that should be hidden too.

These faults are what the client's retry and matching code has to survive, and today they cannot be reproduced.

The main function builds a QCommandLineParser with device, link, log, pacing, mute, split, merge, drop-every and silent. It validates a few of them into `options` and hands that to `sim::Line`. Every fault it can request works on the outgoing byte stream without knowing which request a reply belongs to. dropEvery counts replies blindly. That is fine for shaking the framer, but it cannot express "lose the reply to read 5/3" or "answer the name of program 7 with program 8's name". The client code that matches replies to requests and retries is exactly what I need to test.

I am putting the selection where the request is still known. On the line side, `handleRequest` passes each processor's reply through an `answer` step. That step consults `options.replyRules` for a Drop, then a Wrong, then a Delay rule. The processor's `handle` has already run, so state changes happen regardless. In main I only add the options and parse them. The three rule options share one grammar, PICK[,…][,N]. So I keep a small table of option/action pairs and loop over it, calling `sim::parseReplyRule` for each value and adding the result. The failure message takes the option's first name, so the user sees `--wrong-reply: …` rather than a generic error. Writing three near-identical blocks, as the drop-every check does, would just triple the error handling. The table needs `<utility>` for std::pair.

`--answer-only` takes a comma list of hex codes or "none" through `sim::parseCommandList`, which returns nothing on error and fills the message. Find (01) and connect (02) are always taken, so the processor still appears and connects before going quiet. I reject the option together with `--silent`, because the two contradict each other. A request that is not taken is still logged but changes nothing. The line skips the processor before `handle`, so this is different from a drop rule, where the work is done.

The help text needs to document several things. Rules pick by request. A reply is first dropped, else made wrong, then delayed, each by the first rule of that kind that still has replies left, so the order of application is predictable when rules overlap. Dropped replies are not logged, and delayed ones are logged when they actually go out. The wrong-reply targets differ by pick: P/B for blocks, P for names, recall, store and delete, and S for logo slices. MODEL:ID and cmd:HH apply to any pick. The text should also explain how programs come to exist, by storing (63) or by writing block 0 via 60, because wrong-reply targets are only useful against programs that exist.

While I am in the help text, the lock-frame masking needs fixing. The checksum sits after the password bytes and would give away their sum, so the log writer also masks the checksum. It now masks frames of 11 bytes or more and masks password bytes only as far as the data reach. The help line and the log-parser comment must say that the checksum is starred too.

Tests should drive the simulator as a process and read replies frame by frame. A delayed reply must arrive after a later, undelayed one. A dropped reply must leave silence while the requested write or store still takes effect, which a following read confirms. A wrong-reply P/B must return the other block's head. With N given, only the first N picks are affected. `--answer-only 64` must answer find, connect and name reads, but not a block read. Bad rules and `--answer-only` together with `--silent` must exit with the error text.